The DSP definitions that the assembler, disassembler and their tests rely on are reached through inconsistent names. The instruction table, opcode count, register count and operand sizes are spelled under a nested `mv::dsp` namespace, while the interrupt-service enum and its count are used without any qualification. All of these should be reached through the single `mv` namespace. Callers should then spell them one way, and a reader can tell where each name comes from. Assembly and disassembly must behave exactly as before.

Right now the disassembler pulls `InstructionInfo`, `kInstructions` and `Operand` in from `mv::dsp` with using-declarations. It spells `mv::dsp::OPCODE_COUNT`, `mv::dsp::kRegisterCount` and `mv::dsp::operandSize` in full inside `decodable` and `instructionText`. Yet the `SERVICE` macro names `MvDspInterrupt` bare, and the `static_assert` on the size of `kInterrupts` compares against a bare `kDspInterruptServiceCount`. Those two probably resolve from the enclosing or global scope today. So the file depends on two different homes for what is one set of definitions. Once everything lives directly in `mv`, the `mv::dsp` spellings stop compiling and the bare names stop resolving.

I'm keeping the existing style of targeted using-declarations, now from `mv`, rather than adding `using namespace mv` or a namespace alias. That keeps the anonymous namespace's imports explicit and avoids pulling unrelated `mv` names into `mvasm`. `MvDspInterrupt` needs its own using-declaration because the `SERVICE` macro expands to `MvDspInterrupt::name` unqualified, and I'd rather not touch the macro. The count in the `static_assert` I'll qualify directly as `mv::kDspInterruptServiceCount`, since it is used only once. The other uses of `mv::dsp::` just become `mv::`. The checks in `decodable`, including the `>=` bounds against the opcode and register counts and the length check, keep their logic.

The assembler's `registerNumber` and its using-declarations need the same rename, and so do the test helpers and loops that index `kInstructions` and iterate up to `OPCODE_COUNT`. Other users of `mv::dsp` elsewhere in the project still need a look. Nothing here is meant to change behaviour, so the existing tests are the check. The round trip over every opcode, the check that the assembled program covers exactly `OPCODE_COUNT` opcodes, and the exact-size buffer disassembly should all pass unchanged.